The DDR field-description parser returns a bare int. Callers and comments have to remember that 0 means success, 5 a DDR shorter than its leader, and 7 an entry or field outside the DDR. Each result should be a named value of the reader's result type, so the compiler checks it and it cannot be mixed up with other integers.

Today parseFieldDescriptions returns int. Its body already returns named reader constants: ReaderOk, ReaderDescriptiveTooShort and ReaderDescriptiveOutOfBounds. Its header comment, however, documents raw numbers: 0, 5 and 7. The reader's other entry points are moving to the scoped ReaderResult: walkRecords, cutDescriptiveRecord, readCell, the cell list's append, and the CellFileBytes callback. This function would be left as the one int-returning holdout. I'll change its declaration and definition to return ReaderResult, and have the header include ReaderResult.h itself rather than rely on whatever was included before it. The comment should name Ok, DescriptiveTooShort and DescriptiveOutOfBounds instead of digits. The behaviour of the parser stays as it is: it clears the table, skips tags "0000" and "0001", and skips fields that don't split into three parts.

Callers probably compare the result with 0 or treat it as a truthy int. Every such caller needs a look, because a scoped enum won't convert implicitly. A test should check three cases against the enumerators, not integers. A DDR shorter than the leader gives DescriptiveTooShort with an empty table. A bad directory entry gives DescriptiveOutOfBounds. A valid DDR gives Ok and a filled table.